When the worker is started with a requested port of 0, the "Worker server listening on …" line is logged at info level from inside server start-up. It is the only place the actual bound port appears. Anyone running the log at warn or error level never learns where the worker listens. That line should appear at whatever level the log is set to, as long as logging is not turned off.

Right now Server::start logs the listening line itself through VELA_LOG at Info under kServerLogTarget, after everything has bound and started. That ties the message to the global level filter. The Python-worker start path installs a LineSink at the level chosen through VELA_LOG. It already has its own StartLog, which writes through a Trace-level sink. So the fix is to stop start from logging and let each caller decide how to report. I'll give Server a listening_line() accessor that builds the same text from impl_->address plus " (authenticated)" when state->token is set.

serve_worker keeps today's behaviour by logging that line at Info itself. run_worker emits it through StartLog, and StartLog::info needs a target parameter so the line still carries kServerLogTarget. install_log_sink must report whether the log is off, so that VELA_LOG=off still stays silent. The header comment on start should now point to listening_line(). A test should check the exact text with and without a token. It should also check that the line appears at warn level and not when the log is off.